Each line in the sequence manager has boxes for repeat, calibration and white mode, but there is no way to record a clip-mask choice per line: none, use the alpha plane, or create a clip mask. A per-line choice is wanted now so it can be wired into print jobs later. Until then it should stay invisible to users, follow its line's enabled state, and be readable from the dialog.

Today `SequenceManagerDialog` builds three combo boxes per line, `repeat`, `calibration` and `whiteMode`, and places them in grid columns 0 to 2. `ShowLines` enables calibration and white mode according to `logic_.lineEnabled(i)`. I will give each line a fourth combo box holding the three clip-mask choices, placed in column 3 and hidden. I will also add a `clipMask(int line)` accessor that returns the box's current index. The value lives only in the widget and not in `SequenceManagerLogic` or `PrintSequence`, because no job uses the choice yet. That keeps the logic and the sequence format unchanged for now.

The box must be enabled and disabled in `ShowLines` exactly like the other boxes on its line. The accessor uses `.at()`, so an out-of-range line throws instead of reading garbage. A test should find `clipMask1`, check that it is hidden, check the item text, check that `clipMask(1)` starts at 0 and that the box is disabled, and then check that it becomes enabled once its repeat is set and its line turns on.